The window's first frame waits until every contact has been read. This happens because the index build occupies Qt's global thread pool, which image painting also depends on. The index should also cover each contact's extra card lines and record the contact's groups, so the list can be filtered by group.

Right now IndexBuild::run maps IndexedContact::read over the files with QtConcurrent::blockingMapped and no pool argument, so it uses QThreadPool::globalInstance(). The raster engine waits on that same pool to paint images, so a large build holds the window's first paint back until every file is read. Adding a semaphore or lowering the priority would not remove the contention. The cleaner fix is to give the build its own pool: a static QThreadPool in IndexBuild::pool() that lives for the whole program, with idle threads expiring on their own. Tests that currently call waitForDone on the global pool need to wait on this pool instead.

A test should fill every global thread with blocked tasks, start indexing, release the blocked tasks, and then check that a query still finds the contact. Separately, IndexedContact gains the groups parsed from the kept extra lines. Read uses lookupWithExtraLines and passes those lines into indexText. Unreadable files still yield empty text and no groups.